The Windows system layer breaks on names outside the ANSI code page, such as Cyrillic, CJK, Polish letters, emoji or combining accents, and on paths longer than the old 260-character limit. Such files and folders can go missing from searches, listings, opening, writing and deletion. Environment expansion and lower-casing also fail on long or non-ASCII text. Every file and folder call should handle any Unicode name and any path length. Paths should come back in the form the caller gave, and an empty path should be refused. Real user folders often have such names, and cleanup must not silently miss them.

Right now the Windows implementation relies on the ANSI side of the API. `OnWine` calls `GetModuleHandleA`, and `HandleIsAt` turns the caller's path into wide text through `MultiByteToWideChar` with `CP_ACP`. So a UTF-8 path containing "Программы" or "😀" turns into the wrong characters before it reaches the file system. `HandleIsAt` also keeps a large fixed buffer on the stack and requires the path to start with a drive letter, with no awareness of a "\\?\" prefix. The other entry points (existence checks, listing, program search, final path, environment expansion, output files) probably convert text the same way and are bounded by MAX_PATH, so they need a look one by one.

There are two causes. The ANSI code page cannot represent most of these names, and the classic Win32 path parsing stops at 260 characters unless the path carries the long prefix. I want every call to convert UTF-8 to wide and call the W functions. Internally I will add the long prefix to absolute drive paths, and strip it from results unless the caller's input had it. That way `FinalPath` and search results match what the caller passed rather than starting with "\\". There are two alternatives. One is a UTF-8 active-code-page manifest, which still leaves the length limit. The other is the system-wide long-path opt-in, which depends on machine settings I cannot count on. So converting and prefixing ourselves is the dependable route.

Several results have no known size: expanded environment strings, full paths, final paths. Rather than fixed arrays, I will use a small helper that calls the API with a buffer, reads back the size it needs, and grows the buffer a bounded number of times. That covers an environment value of 3001 characters expanded twice in one string. `HandleIsAt` will strip the prefix, normalise forward slashes, and compare ordinally in wide form.

There are several edge cases. An emoji is a surrogate pair, so length checks must count UTF-16 units, not bytes. A decomposed "Cafe" plus combining acute must survive round trips unchanged, so I apply no normalisation. A name of 32000 characters must simply be reported as missing, not crash or truncate. An empty path passed to `EnumDirectory` must fail rather than list some default directory. Wine folds case only for ASCII letters, so the check that finds "ПРОГРАММЫ" and "ŁÓDŹ" under different case depends on which platform is running. `LowerText` must lower Latin, Polish, Cyrillic and Greek capitals.

The test helpers in other suites still create and delete files with `CreateFileA`, `CreateDirectoryA`, `GetFileAttributesA` and `DeleteFileA`. They need to move to the W calls through `WidePath` or `ToWide`, or the fixtures themselves would mangle the names. The junk-folder tests get a matching case: a temp folder named in several scripts plus a file deeper than 260 characters. It checks that everything is measured and deleted and that nothing outside the folder is touched.

The contract test should build nested folders named in several scripts, then a path made past 260 UTF-16 units with two 120-character components, and plant files in both. It then checks `IsDirectory`, `Exists`, `SearchProgramPath` at both depths, and `FinalPath` ending in the given tail with no "\\" start. It also checks `EnumDirectory` returning exactly the two expected names, long and non-ASCII environment expansion, and `LowerText`. Last, it writes and reads a file at depth, opens and removes the deep file through `OpenedEntry` with its size and `elsewhere` checked, and removes the files and the folder.